The console turns every keypress into a PC key code, with a reverse lookup from screen glyphs back to code-page bytes. Yet the program only ever acts on Enter and Esc and passes over everything else. That extra translation is code to keep correct and nothing needs it. Keys should come back only as Enter, Esc or some other key.

Today `read_key` returns an int PC code: 13, 27, 0 followed by 72 for an arrow, and a typed character as itself. `cp437_from_wide` probably exists so typed non-ASCII characters can be mapped back to a byte. It returns ASCII unchanged and otherwise scans `wide_glyphs()` for bytes 1 through 255, giving -1 when nothing matches. Since `read_key` will now report only Enter, Esc or another key, I expect nothing needs that reverse mapping. I still need to check the rest of the project for other callers before I drop it from the header and the source. I prefer removing it to keeping it unused, because an untested inverse table quietly drifts out of step with the glyph table.

In the tests, the round-trip checks and the euro-sign case go away, along with the `<set>` include. What remains is worth pinning down: every byte from 1 up to but not including 255 maps to a glyph no lower than a space. Byte 0xFF is checked on its own as a plain space.